Every captured video frame is copied through the scaler into the pipeline's own picture before beauty and the watermark are applied, even when the camera already delivers the pushed size. That wastes a full-frame copy per frame on the capture thread. Frames already at the output size should be finished directly, with identical results.

Today `VideoPipeline::process` always runs `scaler_.scale(captured, out_)`. If that fails it returns `out_` untouched. Otherwise it applies beauty when `beautyFace_` is set, swaps in a new watermark image under `mutex_` if one is wanted, and blends into `out_`. `LiveSession::onVideoFrame` already holds a mutable `captured` frame, so when that frame's width and height equal `out_`'s the scale step is a pure copy. I'll pull the beauty and watermark work into a helper that takes any frame. `process` keeps its behaviour by calling it on `out_` only after a successful scale. A new in-place entry applies it to the caller's frame when the frame is non-empty and matches `out_`'s size. Otherwise it falls back to `process` and leaves the caller's frame untouched. `onVideoFrame` then switches to the in-place entry. I'm not skipping the scale inside `process` itself, because it takes a const frame and must not modify it.

The test should check the two paths against each other. At 480×860 with beauty on and a watermark set, the in-place result should return the caller's own frame, keep its `timeMs`, and match the copying path's full Y and chroma data byte for byte. It should also differ from the source, to show that beauty and the mark ran. A larger 720×1280 frame must come back as the pipeline's own 480-wide picture with its `timeMs` kept, and the caller's frame must be unchanged.